The mastering benchmarks time each stage's kernel in isolation, with parameters typed into the benchmark by hand, plus the oversampler and limiter on their own. None of this runs the processor users actually hear, so the per-block cost of the whole chain, the overhead around the stages, and any drift between the hand-picked settings and the real ones go unmeasured. I want benchmarks that drive the real mastering processor: the full chain with every stage doing work, each stage alone, and a check that decaying filter tails do not stall when flush-to-zero is off.

Today the benchmarks from BM_StageParametricEQ to BM_StageClip each build a kernel from the stages namespace (makePeakingBand, makeSaturationKernel, makeCompressorKernel and so on) and feed it through runBlocks. The thresholds, ratios and time constants are repeated in the benchmark, with a local timeCoefficient helper to turn milliseconds into coefficients. BM_Oversampler and BM_StageLimiter build their own juce::dsp::Oversampling, and BM_StageLimiter calls processLimiterBlock directly. The numbers describe the kernels, but not MasteringDSP::processBlock, which is what runs in the plugin.

The cause of the gap is that the kernels are a level below the processor. Whatever processBlock does around them, such as buffer handling, smoothing, routing between stages and enabling flags, is invisible. The constants in the benchmark can also quietly diverge from the ones MasteringDSP uses. So I'll include dsp/MasteringDSP.h and build a real processor. I'll also drop StageCoefficients.h and StageKernels.h, along with the timeCoefficient helper, since nothing will use them any more. BM_LimiterGainLaw stays. It isolates the gain law, which the limiter change in the other file rewrites so that the release is a single multiply by a constant on the per-sample chain. That benchmark is still the right place to see that change.

The processor needs a factory. It overrides the appData special folder with an empty juce::File so that no settings file on the machine influences the result. It sets all ten parametric bands and both shelves away from zero so the EQs are not trivially flat, and it switches the enable flags through a small table of pointers to paramEQEnabled, eqEnabled and the rest. CLIP is the one stage off at construction, so it has to be turned on explicitly. One benchmark runs everything. Another takes a stage index, using DenseRange from 0 to numStages inclusive, where the extra value numStages means no stage at all. That gives a baseline for the chain's own overhead, and each stage's cost is its run minus that baseline. The label comes from a name table, which has to stay in the same order as the enum and the flag table.

I can't drop the stage-level view entirely. processBlock changes the floating-point mode, which presumably means it enables flush-to-zero. That would hide exactly the denormal stall I most want to catch. So a third benchmark calls the per-stage helpers one after another: processParametricEQ through processClip sample by sample, and processSaturation and processLimiter on the buffer. Those helpers need to be callable from the benchmark, and I still need to confirm that they are accessible. Around the run it clears the FTZ (0x8000) and DAZ (0x0040) bits in MXCSR, and it restores the previous mode afterwards so other benchmarks are unaffected. This pulls in xmmintrin.h, which ties the file to x86. Whether the benchmark target is built on other architectures needs checking.

The edge case that matters is silence after signal. The benchmark first runs about a second of programme, sampleRate / blockSize blocks, so every filter and envelope carries a real tail. Then, with the argument silence=1, it feeds cleared buffers so those tails decay into the denormal range. With silence=0 it keeps feeding programme, which gives a baseline at the same settings.

These benchmarks assert nothing, but the comparison they pin down is clear. The silence run's xRealtime should not fall far below the signal run's. If it does, some state is decaying into denormals without being flushed. The one-stage runs should add up to roughly the full chain minus the repeated baseline.